When the frame reader is inside a frame, it sleeps for the whole time the missing bytes should take on the line. Any oversleep from the kernel lands right after the frame's last byte, so complete frames reach the consumer late. Frames should be handed on promptly while wake-ups stay few.

Right now the reader, once inside a frame, works out how long the missing bytes take on the line and sleeps for all of it before it looks again. That keeps a 1031-byte frame to a handful of wake-ups. But the sleep ends, at best, when the last byte arrives. Timer slack and scheduling can only push the wake-up later, and that whole overshoot is added to the delay before the consumer gets the frame. I want to sleep for most of the computed time and then catch the last bytes as they come. Waking on every byte would fix the delay too, but it throws away the low wake-up count the design exists for.

The edge cases are a short remainder, where the long sleep adds little over catching the bytes directly, and an early wake from Close, Open or wake(), which still has to cut any wait short. Deadlines of unfinished items should stay exact to the microsecond. The header comment has to describe the two phases and the "well within a millisecond" promise. A test should check that a full-length frame still costs only a few wake-ups and is handed on soon after its last byte.